When a run ends with exactly one entry that could not be loaded, the closing message reads "1 entries could not be loaded". This is ungrammatical, and the not-loaded text alone reads the same way. It shows up whether the run finished or was stopped. The message should say "1 entry could not be loaded" for a single entry and keep "N entries could not be loaded" for two or more. This is part of a wider polish of what users read in the app.

Right now the session's not-loaded text always puts the plural word after the count. `NotLoadedText()` returns "1 entries could not be loaded", and `ClosingLines()` appends the same wording after the "Task Finished!" or "Task Stopped!" line. The count is formatted into a fixed phrase, so one entry reads wrongly. I want to pick the noun from the count: "entry" when it is one, "entries" otherwise. The best place is where the not-loaded text is built. `ClosingLines` probably reuses that text, and if so both outputs change together and cannot drift apart. I still need to confirm that it does, rather than assume it. A run where everything loads adds no second line at all, so zero needs no wording. Counts of two or more keep the plural.

In RunSessionTest, the counters test should expect the singular from both `ClosingLines(4)` and `NotLoadedText()`. The outcome table should expect the singular in both one-missing cases: the finished SomeNotLoaded case and the stopped case with one miss. The NoneLoaded case with two missing stays at "2 entries could not be loaded". That case pins down that the plural is still used, so the fix cannot turn into an unconditional swap to the singular word.